When a mass mailing cannot reach the SMTP server at all, the report says it failed, but the outbox does not record any recipient as failed. The two then disagree. Every recipient in the group should be marked failed in the outbox, with the connection reason, so they are offered again next time.

At the moment, `sendGroup` clears `m_lastFailure` and calls `m_client.Connect()`. If that fails, it appends a single reason to `outcome.failures` and returns early. The reason is `m_lastFailure`, or "The connection failed" when that is empty. The journal is never told anything on this path, so the outbox still holds every member of `todo` in whatever state they had before. Nobody received the message, so the outbox should agree with the report.

I'll compute the reason once and use it in two places. It goes into the report as a single failure, as it does now. Then, if `m_journal` is set, I call `failed(m, reason)` for each member of `todo`. I keep the report as one entry rather than one per recipient, because one connection problem is one failure. The journal can be null, so the check is needed.

A test should use a closed local port and check three things. The single failure should carry the server's "does not answer" text. Both members should be counted as Failed. Both should still appear in `unsent()`, so they are offered again next time.